The suite's pictures all live under one name, Artwork, whose header describes them as "the pictures of the shell's windows". That description no longer fits. The same module also draws the applications' illustrations, which the launcher, the invoices vehicle dialog and the printed user guide all share. Code outside the shell reads these pictures through a name that gives no hint of what they are or who owns them. The module should carry a name and header comment that say these are the suite's own pictures, shared by the shell windows and the guide. Every picture must look exactly as it does now.

Today the launcher constructor in TfrmAvvio draws its title, subtitle, info and help icons, six application photos with their buttons, the maker strip, the copyright mark and the exit cross. It gets all of them from functions in the Artwork namespace, included from "dialogs/Artwork.h". Its sibling windows use the same namespace: the password and change-password screens, the info and splash dialogs, the invoices vehicle-data dialog and the guide generator. Calls like ApplicationPhoto(app, size) and ApplicationButton(app, size) take the enum Application, whose values are Owners, Animals, Certificates, Appointments, PriceList and Invoices. The header comment says the pictures belong to "the shell's windows". That is too narrow, because invoices code and the user guide also depend on the application illustrations.

The underlying problem is naming, not behaviour. "Artwork" is generic, and its comment misstates the scope, so anyone reaching for a picture from outside the shell has no signal that this is the suite's shared set. I want to rename the namespace and its header to SuitePictures. I also want to rewrite the header comment to list what it actually holds: the login, launcher, about, maker and help windows' pictures, plus the application illustrations shared by the launcher and the guide. One alternative is to split the application illustrations into their own module, since they are the cross-cutting part. But they reuse the same private drawing helpers and colours as the rest of the file. Splitting would mean duplicating those helpers or exposing them. A single module with an honest name is the smaller and clearer step.

The rename is mechanical but touches every user. The header and source files move, and the namespace opens and closes under the new name. Every include of "dialogs/Artwork.h" and every qualified use must follow. In this launcher file that covers the picture() calls for title and subtitle and the command() calls that pass function names like InfoIcon, HelpIcon, MakerStrip, CopyrightMark and ExitCross. It also covers the lambdas wrapping ApplicationPhoto and ApplicationButton, and the `using App` alias. The guide generator's Chapter struct uses std::optional of the enum, its photo function takes the enum and draws ApplicationPhoto, and its title page draws ApplicationButton and MakerLogo, so all of those need the new qualification too. Function names and signatures stay as they are, so the generated pictures are unchanged.

The edge cases are about completeness. If one stale include or qualifier is missed, the build fails, which is easy to see. Quieter risks remain, though. The build system's source list probably names the old files and needs updating. Any other module I haven't checked that still includes the old header needs a look. So does any documentation that mentions Artwork by name. Some replaced lines in the launcher become longer, which may push them past the project's formatting width. That is worth re-running the formatter over, but it does not affect behaviour.

The build itself guards most of this, since every reference is compile-checked. Beyond that, a test should render the launcher under the offscreen platform and confirm that each named label (imgTitolo, imgInfo, the six photos and buttons, imgSito, imgEsci and the rest) receives a non-null pixmap of its geometry's size after first show. The guide generator should still produce its file and exit with status zero. Comparing rendered pixmaps before and after the rename would show that the pictures are unchanged.